The load benchmark's report describes the fake TDLib as reading its inbox every 5 ms and counting that polling as idle CPU. The fake no longer polls: it learns of inbox writes from the kernel. The report's header comment and idle-CPU breakdown should describe that, so readers interpret the latency and CPU figures correctly.

The benchmark's header comment says receipt of a live message is when its inbox line was written, and that up to 5 ms of polling wait is included. The idle-CPU line in rss() attributes the non-monitor share to "the fake TDLib's inbox polling every 5 ms" plus idle bot workers. The fake has probably changed to a kernel notification on inbox writes and reads the inbox right away. It may also keep messages in compact StoredMessage records. If so, both statements now misdescribe what is measured.

I'll reword the header to say the fake learns of the write from the kernel and reads at once, which drops the 5 ms caveat. I'll change the idle breakdown to name the fake's inbox and timer threads rather than polling. I am inferring that a timer thread exists, so I still need to check it in the fake. The arithmetic, which multiplies loop plus receive by 10, stays as it is. Nothing else in this file depends on the polling interval. A test here amounts to checking that the printed text matches the fake's actual thread layout.